The insemination results listing and the association's summary of it should open and run for associations that keep no milk or meat valuation registers (VgLeche, VGCarne). They should also fail clearly when the agenda cannot be found.

Today the summary needs both valuation files to be present. When PathAgenda in the configuration points to a folder that has no Agenda.dat, the user gets no clear explanation.

What is wanted:
- The valuation registers are optional for these reports.
- Genealogy, foundation and casualty registers are still required, and the report does not open if any of them is missing.
- A wrong agenda path produces a message in Spanish that points the user to the PathAgenda setting.

At present, MNULSTINSRES and MNULSTINSRESINS give reports::MUESTRAREPORT a register list. That list mixes the flock's own registers (PARTO, CUB, TRAT) with the association-wide ones (GENEALO, AUXILIAR, BAJAS). The summary also adds VGLECHE and VGCARNE. The TFrmLstInsResINS constructor opens VgLeche.dat and VGCarne.dat with plain AddTable. So an association without valuation files probably cannot open the summary at all, even though those files only enrich the listing.

Separately, CriteriosOk opens the agenda lazily through shell::NEWDATASETSERVER using cPathAgenda. When Agenda.dat is not there, an xbase::FileMissing escapes. The user is left without any pointer to the real fix, which is the PathAgenda setting.

My plan has three parts.

First, I treat the association registers the same way in every insemination report. I check genealo.dat, fundacio.dat and bajas.dat before anything is built, using a shared presence check, and return early if any is absent. MUESTRAREPORT then keeps only the flock registers.

Second, VgLeche and VgCarne move to the optional table variant, so their absence no longer blocks the dialog.

Third, the agenda open gets a try/catch for xbase::FileMissing. The catch calls ERROR with a message naming Agenda.dat and PathAgenda, and returns false from CriteriosOk. That needs the xbase/error.h include.

I prefer catching FileMissing at this single point over checking for the file beforehand. The exception is what NEWDATASETSERVER already raises, and catching it avoids duplicating the path-joining logic.

Other options were to keep VGLECHE/VGCARNE in the MUESTRAREPORT list, or to make the whole agenda optional. Both were rejected. The first would keep blocking associations that lack the files. The second would hide a genuine misconfiguration that the user should correct.

The same pattern applies to the sibling reports: TFrmLstInsParIns, the two TFrmLstInsMachos reports, TFrmLstServerParideras and TFrmLstMadTrat. Each has its own set of optional tables and its own list of required association files. For example, MadTrat also requires produc.dat and maedi.dat, while Parideras makes maedi and ubres optional.

Some edge cases need attention:
- If either valuation table is absent, oDbfVgLeche or oDbfVgCarne probably ends up null or empty. Every use of them in CriteriosOk and Listado needs a look, so that a lookup against a missing table yields "no valuation" and not a dereference.
- RegistrosServidor still lists VGCARNE and VGLECHE. I should check how it behaves when those tables were added as optional and are missing.
- When the agenda fails to open, oDbfAgenda stays null. The next CriteriosOk call will therefore retry after the user fixes the setting, and setObjectName/setOrder are never reached on a null pointer.

Tests should cover four cases:
- With VgLeche.dat and VGCarne.dat removed, the summary opens and lists results with empty valuation data.
- With genealo.dat, fundacio.dat or bajas.dat missing, the menu entry does not open the report.
- With PathAgenda pointing to a folder lacking Agenda.dat, CriteriosOk returns false and the configuration message appears.
- After correcting the path, a second attempt succeeds.